The folder benchmark only measures one flat folder of files, each with an ID3v1 record at its end, on a fast local disk. The only slowness it can add is to renames. Folder runs now walk a whole tree of folders, and real collections mix ID3v2 tags in with ID3v1, so the benchmark no longer measures what users actually run. I want it to build and time nested collections and collections with mixed tag kinds. I also want it to simulate a network share, where every file-system call pays a round trip. The comparison against the plain-POSIX floor should stay fair under all of these.

Today the benchmark writes N files into one folder. Each file carries a 128-byte ID3v1 record. The floor opens the folder, lists the .mp3 files, reads the last 128 bytes of each, and renames it to artist_title.mp3 with RENAME_NOREPLACE. The model method calls RenameFolder over MemoryFieldModel, and the window method drives FolderRun. The only hook into Sorvane's table of system calls is slowRename, which sleeps before renameat2. That hook models a slow USB stick, but it says nothing about latency on every call, which is what a network share costs.

The program side now has RenameTree, which takes an OpenFolder root and a FolderTree from WalkFolder. RenameFolder has become a thin wrapper that walks non-recursively. The window follows that route as well, and now asks one question before it starts. So the benchmark needs three things. The model method has to call RenameTree with a recursive walk, as the window does. The window method needs a Yes queued in the scripted dialogs. The summaries list has to be cleared between reps, the same way messages already are, so it doesn't pile up.

For latency I'll replace slowRename with a set of static wrappers. Each one sleeps g_latencyMicros and then calls the real function: openat, fstat, fstatat, pread, close, renameat2, renameat, linkat, unlinkat and statx. renameat2 adds g_slowMicros on top, so --slow-us keeps its old meaning. An install function puts all of them into sorvane::Sys. readdir gets a wrapper too, but it doesn't wait. A listing costs a round trip per batch of entries, and charging per entry would punish both sides unrealistically. The floor has to go through the same wrappers, or the ratio would compare a slowed program against a free floor. Its closedir isn't in the table, so the floor calls waitMicros by hand there. To keep the floor an honest floor, it now uses openat relative to directory descriptors rather than full paths.

For trees, folderOf spreads file i over g_treeFolders folders named a%05d/b%02d, two levels deep. It uses i*folders/n, computed in qint64 so it doesn't overflow at large N. The floor's walk matches the program's order: depth first, a folder's files before its subfolders, both sorted, hidden names skipped. No folder but the root stays open after the walk, because a tree may hold thousands. After walking, the floor reopens each folder below the root that has files, relative to the root. It skips folders that hold no files.

For --id3v2-half, odd-numbered files get an ID3v2.3 tag with TIT2, TPE1, TALB and TYER in place of the ID3v1 record. When the last 128 bytes don't start with "TAG", the floor preads the first 4 KiB and scans frames with a small parser, framesOf. That parser reads a big-endian 32-bit size, which is right for v2.3, stops on a zero byte or an overrun, and skips the encoding byte. It only needs to handle what the writer produces. Because --write now combines with --tree and --id3v2-half, argument parsing has to finish before the collection is written. So --write only records its arguments, and the writing happens after the loop.

For checking, the existing cross-method comparison of failure counts has to hold. With a tree or the v2 mix, every method should report the same failures: the blank titles and the collisions, where a collision falls inside one folder. I should also run each new option once with --only per method to confirm nothing diverges. In particular, the program's tree walk and the floor's walk must visit exactly the same files.